Opening a damaged CHM help file can hang the viewer for a very long time. Three things in such a file drive this. A string table with no terminators can be read to its end again and again. A topic list can be enormous. A context map can hold millions of entries, and each one has its path resolved eagerly at load time. Loading a damaged file should finish quickly and degrade gracefully instead of stalling. Well-formed help files must behave exactly as before, including context-id lookups and the topic list used by search.

Right now zeroTerminated finds the next NUL with indexOf from the given offset and copies everything up to it, or to the end of the data if none exists. A damaged #STRINGS or #URLSTR table with no terminators, and many offsets pointing into it, makes each call scan and decode close to the whole remainder. The total work grows quadratically with the table size. I want to bound each string. These tables hold names and titles, so 4096 bytes is far more than any real one needs. I'll memchr over at most min(4096, size - at) bytes and build the QByteArray from that span. When no NUL is found, the string is truncated at the limit instead of running on. Offsets below zero or past the end still return an empty QString.

readTopics walks #TOPICS in 16-byte records, then appends every page from each entry that passes isPage, the seen check and exists. The count is bounded only by the file. Each topic later costs search a read, so a huge list is harmful even after loading finishes. I'll cap m_topics at 100000, which is well beyond any real help file. The cap is checked in the outer loop condition and also inside the per-page loop, because one record can contribute several pages and could overshoot it. Topics past the cap are dropped silently, and that is acceptable for a file this damaged.

readContextMap currently calls resolveMappedPath(stringAt(...)) for every entry during load. Resolving costs a lookup per folder in the path, so a map with millions of entries makes opening slow even if nobody ever asks for a context id. I could cap the map the way I cap topics, but that would lose entries from a legitimate large map. Deferring the work is better. The map will store the id and the raw #STRINGS offset, reserving size / 8 entries, which is cheap. topicForContext will resolve on demand and remember the result in a mutable QHash keyed by offset, since several ids may share one offset. contextIds only reads the ids, so it is probably unaffected, but I should confirm it doesn't use the second field of the pair.

Other parts have to change along with this. The header changes the m_contextMap element type to QPair<qint32, quint32> and adds the mutable m_resolvedPages. close() must clear the cache, or a reopened file would return pages from the previous one. Any other code that reads m_contextMap's second member as a string still needs a look. The cache is mutable state behind a const method, so if a ChmFile is ever used from several threads, that needs checking too.

For edge cases, the first matching id in map order still wins, as it did before. An offset past the strings table resolves to whatever resolveMappedPath gives for an empty string, just as the eager path did.

Tests should cover several things. A string table of a few megabytes with no NUL must load quickly and return strings of at most 4096 bytes. A string exactly at the limit should also be tested. A context map with many entries must open fast and still map known ids to the same pages as before, and a repeated lookup must give the same result. A synthetic #TOPICS list should be held to 100000 topics. Close-then-open must not leak resolved pages between files.